The zip writer's functions report failure only through their return values: an ArchiveResult, a bool, or a count of bytes written. Nothing stops a caller from ignoring one of these. A dropped result from a header rewrite, a short write, a failed seek or a failed close lets the archive come out truncated or inconsistent with no error reported. I want the compiler to warn whenever such a result is discarded, across the writer, its output back ends and the entry source. Any place that ignores a result today should then show up and be fixed.

Right now the writer's steps form a chain, and each link returns either ResultOk or a reason the entry fails. BeginEntry, AddFromSource, WriteLocalHeader, WriteEntryData, FinishEntry, CopyStored, RunCompressor, RewriteHeader and WriteDirectory all work this way. Below them, Put reports whether every byte went out and PutRaw returns a count. The ZipOutput interface has Write returning a count, Seek returning a bool, and Finish returning false when close(2) fails. Nothing in the type system makes a caller look at any of these values. A line like output_->Seek(...) or PutRaw(...) written as a plain statement compiles cleanly and throws the failure away.

That is the whole problem. In an archive writer a lost failure is especially bad, because the later steps keep going on an output that is already broken. If a rewritten local header never landed, the central directory describes data that is not there. If the close failed on the last write, the caller still gets an archive it believes is complete. The sticky_ member and StickyFailure exist to carry such failures forward, but they only help when each step's own result is actually consumed.

I plan to mark every fallible declaration [[nodiscard]]. In this header that covers the public entry points (AddEntry, AddOpenFile, AddCompressed, Close, OutputIdentity), the private steps, and the free EntryMethod. EntryMethod has no failure to report, but calling it only to drop the method is pointless and would almost surely be a mistake.

I also want the same treatment in the other headers. On ZipOutput that means Write, Seek, CanSeek, BaseOffset, StickyFailure, Finish and Identity. On the DescriptorOutput and MemoryOutput overrides I will repeat the attribute explicitly, since an override does not inherit it from the virtual. The Create*Output factories, WrapDescriptor, EntrySource's Open* functions, DiskFileMetadata, CurrentTimeMetadata and HasStoredExtension get it too.

I considered a wrapper result type that asserts it was checked. Marking the existing return types is the lighter choice: the signatures, the callers and the ABI stay as they are, and the check happens at compile time instead of at run time.

I am not marking DescribeEntry, which returns void, or the records() accessor. Where the attribute would push a line over the column limit, I put [[nodiscard]] on its own line.

The real work comes after the attribute is in place. I have to build with warnings enabled, ideally treating them as errors, and go through every call site the compiler flags. Each one gets the result propagated, or folded into sticky_, or discarded explicitly with a comment explaining why.

Some spots probably deserve a hard look: Close's cleanup path, where output_->Finish() might run after an earlier failure; any best-effort Seek back to the end after a header rewrite; and tests that call AddEntry and ignore its result. Where a result is truly irrelevant, for example Finish on a path that has already failed, I would rather write a visible static_cast<void> than leave a silent drop.

A runtime test cannot observe the attribute itself. The guarantee comes from the build: the project should compile warning-free with -Werror, and a deliberately discarded call should fail to compile. Beyond that, I want tests for the behaviour that the fixed call sites now ensure. A memory output too small for the archive must make AddEntry or Close return ErrTargetFull, not ResultOk. A writer aimed at a pipe whose reader has gone must fail, not report a complete archive.